The options dialog gives no way to set site-specific corrections. These cover which practice and zip have addresses pruned, which surnames are pruned, which practice gets a date placeholder, and which practices need spacing fixes. Today these can't be adjusted per site. A "Site Corrections" tab that loads and saves them with the other options is wanted.

The frmQLMOptions dialog currently builds four tabs: options, locations, billing and password. It loads its settings in loadSettings and writes them in okClicked. Nothing in it exposes the per-site correction values, so the only way to change them is outside the dialog. I want a fifth tab that follows the existing pattern. It gets a buildSiteTab beside buildPasswordTab, a loadSiteCorrections called at the end of loadSettings, and a saveSiteCorrections called in okClicked just before accept. I'm putting these in a separate frmQLMOptionsSite.cpp rather than growing the main file. The widget pointers default to nullptr so that code touching them before the tab exists doesn't read garbage.

Single values, such as the pruning practice and zip and the date placeholder practice, use QLineEdit. Lists of surnames and practices use QPlainTextEdit with one entry per line. Splitting should probably trim whitespace and drop blank lines. I need to check where these values are read at runtime so that the storage format matches. Saving sits outside the password-guarded block, so corrections persist however that block is entered. A test should round-trip each field, and multi-line lists should keep their order and drop empties.